A link server accepts up to 64 partners, but a connection that is made and then never connects to the topic keeps its place indefinitely. Idle or stuck clients can therefore fill every slot and lock real partners out. A partner that has not connected to the topic within a short time (5 s by default) should be told "timeout" and disconnected. Tests need a way to shorten that wait.

Today AcceptPending wraps each new socket in a Peer, wires readyRead to ReadFrom and disconnected to MarkGone, and from then on the peer stays in peers_ until it disconnects, sends bad input or lets more than 1 MiB of output pile up unread. Nothing limits how long a peer may stay silent. Any process of this user can open a connection and hold one of the limit_ places for as long as it likes. The existing CloseAfterError path already sends an error line and closes the socket, so a deadline can reuse it with a new "timeout" error code next to "busy". I give each Peer its own single-shot QTimer, started at accept with connectTimeoutMs_. I could instead have a periodic sweep compare accept times, but a per-peer timer is simpler and fires exactly when needed. Because the timer is a member of Peer, it dies with the peer and cannot fire into a freed object.

In ReadFrom I stop the timer once Session.Connected() is true. This check comes after the error branch, so bad input still closes the peer the same way it does now. A peer that sends well-formed lines but never connects still times out. The header needs the new member, a SetConnectTimeout setter that applies to later connections, a default constant, and an updated class comment. Tests should check that a silent client gets "timeout" and is dropped, that a client that connects in time stays past the deadline, and that the freed place can be taken by a new partner.